The install wizard has no notion of keyboard focus, so controls on a page can only be reached with the mouse. Keyboard users need to move focus between controls and act on the focused one. While the installation is running, no key should be able to interrupt it.

Today TX3INST keeps its page controls in the fixed `controls` array sized by `kControlSlots`, and Redraw builds the page and then draws each control. Nothing records which control is current for the keyboard. I want to keep that state in a `KeyboardFocus` member on the application object, since it has to outlive a single Redraw. The focus type needs the slot count to walk the same array. So I move `kControlSlots` out of this header into its own small header that both can include. The alternative is leaving it here and having the focus header include the application header, which would create a circular dependency.

In Redraw I call `focus.enterPage` only when a page is entered, passing `page != PAGE_INSTALLING` so the installing page gets no focus. Then `focus.mark` runs every turn, before the draw loop. Tests should pin down focus on page entry, no focus on the installing page, and a correct slot count after the move.